The number reader has grown long. Its exponent handling (e-5, E+10, "x 10^-11", "×10⁻¹¹") sits inline in the middle of it, between the uncertainty step and the trailing remark and unit checks. That makes the function hard to follow and the exponent logic hard to reuse or test on its own. I'd like the exponent recognition pulled out as a self-contained step, with no change in behaviour. Numbers with exponents must still be flagged the same way. A code such as "2E0QRS" must still be rejected as a number, and the text after the number must be scanned from the same place as today.

Right now ReadNumber handles the exponent inline. After SkipRangeEnd and SkipUncertainty, it skips word blanks from i into j. It then looks either for an e/E with an optional sign and digits, or for ×, x or · followed by blanks, "10", an optional caret, an optional ASCII or superscript sign, and ASCII or superscript digits. On a match it sets WithExponent and moves both i and j to the end of the exponent. The e/E branch has one special exit: letters straight after the exponent digits make the whole thing a code, as in "2E0QRS", and ReadNumber returns false. After that, the same j skips blanks again before looking for a bracketed remark.

Nothing here is broken. The problem is shape. The exponent block is the largest single piece of ReadNumber, and it also shares the cursor j with the code that follows it. I want it as its own function that takes the text, the position i by reference and the cell, and reports through its return value whether reading should go on. Returning bool keeps the "this is a code, not a number" exit explicit. ReadNumber can then bail with a single check instead of having an early return buried in a branch. The function advances i only when it actually finds an exponent, so the caller's position stays put otherwise.

I could keep threading j through the helper as a second out parameter, the way the inline code moves i and j together. That isn't needed. In both outcomes, j either equals the exponent end, which is now i, or sits just past the blanks after i. The later blank-skipping loop lands there anyway once j restarts at i. So the caller sets j = i after the helper, and its existing loop does the rest. For the leading blanks inside the helper I'll use SkipBlanks rather than repeating the IsWordBlank loop. I still need to confirm that SkipBlanks skips exactly what IsWordBlank accepts, since a difference there would quietly change which exponents are recognised. I'll also rename the local e in the power branch to powerStart, because e next to the exponent letter check reads badly.

There are edge cases to keep intact. An "e" at the very end of the text is not an exponent, because of the j + 1 < t.size() guard. An "e" with no digits after it leaves i untouched and returns true, so "5 e" still reads on as before. An "x" not followed by "10" and some power digits is likewise ignored. The letter-after-digits rejection applies only to the e/E form, not the "×10" form. No other call sites should need changes. I still need to look at whether anything else in the file would benefit from calling the new helper.

Tests should pin down behaviour rather than structure. "1.5e-5" and "3 E+10" should be flagged WithExponent, and so should "6.6 x 10^-11" and "6.6×10⁻¹¹". "2E0QRS" should be rejected. "5e" and "5 x 12" should not be flagged. A number followed by a bracketed remark or unit, with and without an exponent, should still pick those up from the correct position.